A long pack runs through several steps, and each step starts its own progress bar. Each bar waits about a second before it draws. So a slow pack keeps going quiet at every step. The quiet delay should count from when the command's work began. Then the later steps show their bars at once, and only short commands stay silent.

Right now every Progress sets start_ to steady_clock::now() when it is built. last_drawn_ starts from that same point, and the bar is held back until delay_ (the QuietTime value, which EBOOK_TOOL_PROGRESS_DELAY_MS can change) has passed since start_. Pack makes one bar after another, and I'm about to add a "verifying" bar for the read-back loop. So each step pays the full quiet time again, even after the command has been busy for a long while. My fix is a function-local static time point, taken the first time any Progress is built. Every bar then uses that as its start_. A static fixes the start once per process, which fits a single command per run. The other choice is to pass a start time into each constructor, but that would mean changing every call site.

There is a trade-off. A bar built late in a command that only turns slow near the end will show at once. I accept that. The header comment has to say that the delay runs from the command's first Progress, and start_ gets a note saying the same. Tests set the delay to 0, so they do not change. A test could make one bar, wait past a small delay set through the variable, then make a second bar and check that the second draws on its first update. The function-local static is initialised once, so that holds even if bars are made from several threads.